The server's Merge and Attributes writes (modes 0 and 2) do not write children, but today a caller can send a node that carries children and the server quietly ignores them. That hides mistakes: the caller believes it wrote a subtree that the server never touched. The fix is to refuse such a write when the children sent differ from those the server holds. Subtree writes also need a guard. A node deep in the sent subtree whose name contains a backslash must be refused, because its path would name some other node.

Right now MakeWrite clones the written node. For KV_WRITE_SUBTREE it clones the whole subtree, and for every other mode it clones depth 0, so any children a Merge or Attributes caller sends are dropped without a word. I want STreeOp to keep the caller's node in a new children field whenever it came with children. CServerCore::Write then compares that node against what m_tree holds at the path and throws KVCFG_E_CHILDREN_DIFFER on a mismatch. After the check the field is cleared, so it never reaches staging or Apply. For subtree writes, MakeWrite calls a walk that rejects any descendant name containing a backslash with KVCFG_E_INVALID_NODE_NAME. The root itself is excluded, since it has already been renamed to the path's last name.

The comparison is SameChildren. It matches names, types, every attribute's raw type and bytes, attribute counts, and children in order. Either side may be a null node, which counts as having no children; ChildrenOf handles that case, and it matters because m_tree.Find can return nothing. Both SameChildren and the name check use explicit work stacks instead of recursion, because stored trees may be deep. SameNode compares the attribute-name counts and then looks up each of a's names in b, which is enough to establish equality.

Inside an open transaction, the place may already have changed through staged ops. Replaying those ops to learn what the children would be is costly. Instead, CStagedIndex::Touches reports whether any staged op sits at or below the path, via m_at and m_below. It also reports any op cutting a proper ancestor, checked by building each prefix from Names() and stopping before the last name. When Touches is true the check is skipped. That is a deliberate leniency, not exactness, so the comment at the check should say so.

Tests should cover several cases. A Merge or Attributes write with children equal to the stored ones succeeds. Any difference is refused: an extra child, different order, a changed attribute byte, or a changed type. A childless node is never checked. A subtree with a backslash name two levels down is refused. And inside a transaction, a write is accepted after an earlier delete or subtree write at or above the same path.